When the window is minimised during a catch-up programme, the programme pauses. Today, when the window comes back, the programme is opened again from its start, as a live channel is, so the viewer loses their place. Wanted: a programme resumes from where it stopped after the window returns. Live channels should keep reopening fresh.

Today the backFromBackground handler in ensureView treats every channel the same way. If the element was marked in background and is visible, it sets m_reopen, clears the pending flag on the OpenRecord for m_player, and calls rebuild(). For live that is right, because what the pause kept is behind live by then. For a programme (m_programMode) it throws away the position and starts the recording over. The fix is to branch on m_programMode. For a programme, play the existing player and skip the rebuild. Only do that when m_params.active and m_params.autoPlay hold, so an element that was not meant to play is not started by coming back.

I also move the m_player / isDisposed check up into the early return, so both branches are guarded and the live branch no longer needs it around the OpenRecord line. The comment needs rewording to cover both cases. A test should minimise during a programme and wait for playback to stop, with the control bar showing stopped. It should then restore the window and expect playback to go on past the paused position, with the bar no longer stopped and the catch-up targets unchanged, meaning no reopen happened.